The application, document, engine and test code all declare their classes in the global namespace, where they can collide with other libraries or with each other. They should move under the project's own namespaces. The form-layout test must keep compiling and still check the exact widget tree.

Across the project, classes such as CTickerluxView, CMainFrame, CAboutDlg and CHyperlinkButton are moving into namespaces, for example tickerlux::app, settings and engine. This test file still uses the bare names throughout. I could qualify every use, but that touches a lot of lines in a test for no real gain. Adding using-directives for each tickerlux namespace at the top of this translation unit is simpler, and it is acceptable in a test. I still need to check that no two of those namespaces export the same name, because that would make an unqualified use ambiguous.

The layout check compares a sorted list of "id class caption" strings. Those class names come from the widgets' meta-objects, so CHyperlinkButton will now report itself as tickerlux::app::CHyperlinkButton. Qt's own classes, such as QCheckBox, stay unprefixed. I only need to update the three hyperlink entries (1023, 1026 and 1027). Each hyperlink entry begins with its own id, so the longer class name should not change the sorted order. The test should keep pinning the fully qualified name, so that a class that drops out of its namespace gets caught.